Fixing a PDF job's ToUnicode maps reopens the job's file by its full path, follows links, and writes its temporary file there too. So the mend can reach a different file from the one the job created. The mend should work inside the folder the job already holds, so it reads, writes and renames exactly that file.

Today MendToUnicode takes a full path. It reads the file with ReadRegularFile, passing Links::Follow. It opens pdf plus ".tmp" with OpenFileForWriting(tmp), and it finishes with std::filesystem::rename and remove. Each of these steps resolves the whole path again. Meanwhile the printer side is moving to holding a folder and creating the job file through the held folder's descriptor. A path-based mend would step outside that. So the header should declare the function to take a HeldFolder and a bare name, with a comment saying the mended file is written beside the original and renamed over it. The header also needs platform/fileopen.h.

In the body, the read goes through ReadRegularFile(dir, name, …). The temporary file opens through OpenFileForWriting(dir, tmp), and the cleanup uses dir.remove and dir.rename. Once those go, <system_error> is probably no longer needed. The caller in the printer has to pass its jobFolder_ and the file name, which is worth a check. The tests should call OpenFolder(pdf_.parent_path()) with pdf_.filename(). They should confirm that a run is still written out with valid cross-references, and that a file that is not a PDF is left unchanged.